The same sixteen-character hex digit table is declared twice, once where control characters in a rejected search-host value are escaped for the error message and once where query phrases are percent-encoded. Both should use one shared definition so they cannot drift apart. While touching this code, the search-host constants should follow the project's k-prefix naming for constants, as the error message and environment lookup refer to them.

Right now Quoted escapes any byte below 0x20, and 0x7F, as a backslash, an x and two uppercase hex digits, using a local kHex table. AppendEncoded in the query-address code has its own identical table for percent-encoding. I want one place to own the digits, so I'll put them in a small shared hex header. Quoted only appends two digits to a std::string, so a helper there, AppendHex, fits it best. AppendEncoded writes straight into a pre-sized buffer through a raw pointer to avoid regrowing for huge phrases, so an appending helper doesn't suit it. It should index the shared kHexDigits table directly. The output must remain uppercase, two digits per byte, high nibble first.

The same pass renames DefaultSearchHost and SearchHostVariable to kDefaultSearchHost and kSearchHostVariable in their header. Refuse and SearchHost must switch to the new names, and the query code's QueryPathAndPrefix becomes kQueryPathAndPrefix. Any other users of the old names probably still need a look. Tests should pin the escape of, say, 0x0A and 0x7F in the refusal message, and the percent-encoding of a high byte, to catch a wrong case or nibble order.